Programs using the user library have no shared way to find a per-user settings directory. Each one builds its own dot-directory under the home directory, and they spell and create it differently. We need one call that takes a parent directory and an application name and returns the lower-case hidden directory. It should create the directory when it is missing, and it should still return the path when creation fails.

The user module has identity and privilege helpers, but nothing that places application settings. I want userSettingsPath(parent, appName). It lower-cases the name with std::tolower under a default std::locale, prefixes a dot, and takes childPath of the parent. It then calls ensureDirectory. If that fails, I log the error through log::logError and return the path anyway. Returning an Error with an out-parameter would force every caller to handle a failure most of them can't act on. The settings location is still meaningful even when it can't be created yet. The header only needs a forward declaration of FilePath. The implementation includes FilePath.hpp, Log.hpp and <locale>.

The test needs its own temporary directory from mkdtemp so it does not touch the real home. It should check that "MyApp" gives exactly dir + "/.myapp" and that stat reports a directory. For the failure branch, I make a regular file and use it as the parent. Creating ".app" under it has to fail, yet the call must still return dir + "/plain/.app". The test then removes what it made so reruns start clean.